Today, clicking a step arrow next to the frequency field on the Operate tab, when the field holds no real frequency ("abc", empty, "nan", "inf", "0x10", "3.5MHz"), treats the field as 0. The field is then overwritten with a made-up value, and that value is sent to the generator. Instead, such a click should leave the field as typed and send nothing. A real frequency typed later, such as "3.5 MHz", should still step and go out normally.

Right now steppedFrequencyText counts a field with no number as 0 and always returns text. The old unit case shows this: "abc" stepped up by 0.001 gives "0.001000". The arrow handler then writes that text into CurrentFreq and sends it, so the user's own text is lost and a frequency near zero goes to the device. I'll have steppedFrequencyText return std::optional<QString>, with nullopt when the shown text has no frequency. It should read the field with the same leading-word rule frequencyCommand uses, so "0x10", "nan", "inf" and "3.5MHz" are all rejected, while " 3.5 MHz" still reads as 3.5. An empty or unreadable step still counts as 0, since it is the field that has to be a frequency, not the step. The arrow handler has to skip both the write and the send on nullopt, and callers that loop on the result dereference it.

The widget test should cover each bad field in both directions. After each click the repeat timer has to stop, the field has to keep its text, and the simulator must receive nothing after a settle wait. Finally "3.5 MHz" stepped up must send F,00003501000;I;, which shows the arrow still works afterwards.